The article search benchmark prints its targets only as text in headers: "target < 50 ms" for the query and "target < 200 ms" for the grid drawn after "Cauta". It always exits 0, whatever the timings are. Nobody running it, and no script, can tell whether a target was missed without reading the numbers by eye. The benchmark should check each search against its target, report a pass or fail for each one, and exit non-zero when any target is missed. It should do this the same way as the other benchmarks.

Right now main prints a header with "(target < 50 ms)" and then, for each case, the rows and the medians with and without the indexes and their ratio. For the article browser it prints another header with "(target < 200 ms)" and then one plain millisecond line per case. Nothing compares a number to its target, and the function ends with return 0. A slow query therefore still counts as success. The other benchmarks are moving to a shared bench::Targets helper: check and ratio calls plus exitCode. I want this one to match them rather than add its own PASS/FAIL printing.

I create a Targets named "bench_article_search" before the try block. That way it outlives the database copy and can give the exit code at the end. Inside the first loop I keep the informative line with rows, with and without the index, and the ratio. After that line I add a check of w.medianMs "<" 50, labelled with the case name. In the browser loop the check takes the place of the printed line, using "<" 200. The thresholds move from the header text into the checks, so both headers lose their target wording, and the second header goes away entirely. The catch path still returns 1 on DbError. Only the normal exit becomes targets.exitCode().

Output formatting and labels belong to Targets, and I should confirm how it prints them. A run where all cases are under their limits should exit 0. A run where any single case reaches or passes its limit should exit non-zero, because the comparison is strict.